Addresses inside scripts and JSON-LD are found by treating every byte past ASCII as a letter, whatever the page's character set, so the results can differ from what a harvester reading real characters finds. Which characters belong to an address is also decided in several places, and line numbers are counted only by LF. One definition and one line count should serve all of them.

This header declares LiteraAdresu, which decides when a code point beyond ASCII is a letter of an address. Meanwhile the finder keeps its own LiteraNieAscii plus an ASCII class table, and AdresyWBajtach maps every byte of 0x80 and above to U+00C0. So a multi-byte character becomes several "letters", and any high byte counts as part of an address even when, in the page's set, it is punctuation. I am moving the letter, name and domain character rules into one shared header that SzukaczAdresow and the address finder both include. The declaration here then goes, so it is not duplicated. AdresyWBajtach now takes the page's ZestawZnakow and reads each raw character with its true length.

The Linia comment changes too. Lines now come from a shared line counter that the scanner also uses, instead of being counted by LF only. The Pozostawione comment gets the same wording. Callers of AdresyWBajtach need the extra argument. Tests should cover a UTF-8 script holding a non-ASCII punctuation mark next to an address, and a single-byte set. They should check that the reported bytes cover whole characters and that line numbers match the scanner's.